The app is gaining new categories: voicemail, reminders, calendar events, voice memos, Safari and apps' documents. The drawn artwork has no icons for them, so their category badges and the document file icon have nothing to show. Each one needs a simple white glyph that draws at badge size.

This header declares the glyph painters that the art code uses: drawPerson, drawHandset, drawNote, drawFolder and the others. Each one takes a painter, a box and a colour. There is nothing here yet for voicemail, reminders, calendar, voice memos, Safari or documents. I am adding six declarations in the same form: drawVoicemail, drawChecklist, drawCalendar, drawMicrophone, drawCompass and drawDocument. Each but drawMicrophone gets a one-line comment saying what it depicts, because the names alone do not tie a tape's reels to voicemail or a compass to Safari.

Their definitions go in the implementation file next to drawFolder. They use the same helpers: glyphPen, at and part. The category icon table grows by six entries, so its loop should take the count from std::size of the table instead of the hard-coded 10. Otherwise the new badges would never be drawn. The document glyph also gets its own file-icon badge. A check worth making is that every category cell along row 410 is painted and that the glyphs stay inside glyphArea.